When a log's last frame has lost its closing FEND, as happens when a write is cut short, the archive import should not store that frame or its reception. It should keep only the samples the table would keep from a short frame, and it should report the frame as skipped. Importing the whole log later must still add the frame, so nothing is lost or stored twice.

A KISS log read as a file can end partway through a frame. A live session drops such a frame, and the file reader should treat it the same way for every consumer. That means no listing, no HEX line, no forwarding through the received-frame sink and no archive import through the data-frame sink. The frame is only counted as cut short. The samples lying wholly within its bytes still go into the table, as with any short frame, so the archive must not hold more than the table does. The import has to say on stderr which file lost a frame and why: "1 frame skipped: 1 cut short at the log's end".

The archive-tool test pins down the end-to-end outcome. I build a three-frame log with WriteLog, check that it ends in 0xC0, and pop that byte to make the cut copy. Importing the cut copy succeeds and prints the skip message. Importing the whole log afterwards into the same archive succeeds with empty stderr and adds exactly one frame. The two imports' sample counts together must equal 3 × kSamplesPerFrame. That sum shows the cut frame's samples were not archived in part only to be stored again or double-counted, and that the archive ends up complete.